The admittance controller does not update its state consistently when a step produces non-finite values. Outside the singular-axis case, the stored admittance acceleration takes the new value even when the step is rejected, so NaN or Inf can remain in the state. Acceleration, velocity and displacement should be accepted or rejected together, the same way in every model and mode.

Today `CustomControlLaw` computes a constant `acc` from `AdmittanceAcceleration`, then `vel` and `disp` from it. When `m_model` is 7 or 8 and `m_singularHandling` is 3, it projects a copy `a`, `vel` and `disp` onto the third axis of `R0`, and writes `a` into `m_admAcc` only if all three are finite. In every other case it writes `acc` into `m_admAcc` with no check at all. After that, the finiteness test reads the member `m_admAcc`, not the fresh value. So in the general path a NaN acceleration is stored before the step is rejected. In the singular path the test may look at a stale, finite `m_admAcc` and not at the projected value it is supposed to judge.

I'll make `acc` mutable and project it in place, which removes the copy. I'll also shorten the `keepZ` lambda so it captures only the axis. The single finiteness check then runs on the local `acc`, `vel` and `disp`, and only that branch writes `m_admAcc`, `m_admVel` and `m_admDisp`, all together. The existing else path is left as it is. A test should inject a non-finite wrench error in a non-singular model and check that `m_admAcc` is unchanged. In model 7 or 8 with handling 3, it should check that the stored acceleration keeps only the R0 z-axis rotational component.